The row lookup by model and linear address converts every table row's written address to linear form on each comparison of the binary search, which is needless work. The lookup should give the same rows with less of it. The stray-byte details kept when naming a message should be held as bytes, since they are bytes.

RowAt runs std::upper_bound over GsMap(), and its comparator calls GsLinear(row.Address) for every row it probes. Each address byte is 7-bit, so written addresses sort the same way their linear values do. That means I can convert the key once with GsWritten(linear) and compare it against row.Address directly, with no per-row work. This holds only if every row address in the table really uses 7-bit bytes, which I believe the table already guarantees. A test should check that RowAt returns the same row as before in several cases: an address exactly at a row start, one between two rows, one before the first row (nullptr), one across a model boundary, and one at a 7-bit carry such as the step past a low byte of 0x7F.

Separately, GsNaming is changing StrayAt, StrayByte and StrayMask to std::uint8_t. In CheckDots, i + 1 then gets an explicit cast. The cast only keeps its value while the bitmap stays under 256 bytes, so a test can assert StrayAt, StrayByte and StrayMask on a bitmap with a stray bit.